The wave viewer has two gaps. Signals declared inside generate blocks do not appear in the signal tree, so users cannot pick them. Also, a signal added while the cursor is placed somewhere shows its value at time 0 rather than at the cursor, which does not match the rows beside it. Both should work: generate-block signals should be reachable, and new rows should show their value at the current cursor.

Right now addTreeItems keeps only ports and "module" scopes. Every other scope type is skipped with everything beneath it: tasks, functions and named blocks. Generate blocks are dumped as "begin" scopes, so any design that uses generate loses those signals from the tree. I will treat "begin" like "module", so it gets the module icon and its id, and I will recurse into it. Fork blocks and the rest stay skipped. Dropping the filter completely would clutter the tree with task and function scopes, which users don't need.

For the value column, the table needs to know where the cursor is. It now carries cursorTime, where -1 means no cursor and values fall back to time 0. The viewer has to keep that field in step at every point where the canvas cursor moves. That means slotSelectionPosChanged, which already receives the position, and backWard and forWard, which shift the canvas with slotPosChange and then copy the canvas's cursorTime across.

A test should place the cursor where clk is 1, add clk and a whole scope, and expect each new row to read its value at that cursor rather than 0. A second test should simulate a generate design and check that its signals show up in the tree.